When the page sets a video pane count that no wall layout exists for (for example 5, 0 or -2), a video call still opens a wall with tiles, since the wall keeps the last layout it had. But the members' video never shows: the stream is left with no picture size, so nothing is drawn in those tiles. The dispatcher sees an empty wall during a live call. The pictures should be made at the size of the tiles the wall actually has and shown, just as after a valid pane count, whether or not a wall was laid out before.

In `CPelmoraDlg::OnVideoStartTick`, the wall only gets a callback that passes its tile size to `media::SetVideoDisplaySize` when the wall is an SOS wall or `IsPaneCount(pane_count_setting_)` holds. For any other setting, `FollowPictureSize(nullptr)` is called, so the stream never learns a picture size and draws nothing. The comment there even says so. The premise behind this was that a pane count with no layout means there are no tiles to size pictures for. That premise does not hold: the wall keeps its last layout, so it always has tiles.

The fix is to drop the condition and always hand the wall the callback that follows its tile size. The callback already checks `video_stream_key_ != 0`, so it stays inert once the stream is closed. I could instead make up a size from the refused count, or refuse to open the wall. But the wall already knows its current tiles and re-reports their size on each layout, so letting it drive the size is the simplest answer. It also matches what a valid count does, and the layout it keeps is the one the dispatcher sees.

The cases worth covering are the different histories of the wall. In the first, no wall has been placed yet and the page sets 5; the wall then comes up with 4 tiles. In the second, a wall of six was placed and closed, and then 0 is set; six tiles should remain. In the third, a wall of one was placed and closed, and then a negative count, -2, is set; one tile should remain. Each case places a call to "2001", checks `TileCount`, streams frames from a member, and checks that the pane's `draw_width` and `draw_height` equal `media::VideoDisplay::DrawWidth` and `DrawHeight` of tile 0's rect. It then closes with `m_CloseVideoWin`, advances 2000 ms and asserts that `Wall()` is null, so the next case starts clean.

Running several calls in one test needs changes to the fixture helpers. `MemberAnswers` always pushes group status with sequence 5 for `kVideoGroup`. A later call's answer needs a later sequence number, and each new call's group is whatever `dialog_->PeerId()` returns, probably not `kVideoGroup` every time. So I add sequence and group parameters to `MemberAnswers` and pass them through `OpenAfterAnswer`. The defaults are 5 and `kVideoGroup`, so existing tests keep their behaviour unchanged. The test increments its own `seq` for each case.

The streamed frames must carry the right group too. I build the video extension with `media::BuildVideoExtension(kMember, group, ...)` from the call's actual peer id. I send to the loopback port that `OpenAfterAnswer` reports, after asserting that it is nonzero. I reuse the existing helpers: `MakeReferenceStreams` for 176×144 frames and `SendFramesAndAwaitEach`, which waits on the pane's pictures. The temp directory is removed at the end, as the neighbouring test does.

The test should pin down three things for every refused count: pictures actually arrive in the pane, the tile count is the one the wall kept, and the draw size follows that tile. Together these catch a regression back to the sizeless stream. It would also be good to check whether any other code relied on the old null-follow behaviour for non-layout counts. I expect none, but that still needs a look.